Only image objects copy their layout state (position, size, alignment, spacing, given width, alt text and title) into a print copy, and only they parse ALIGN, HSPACE and VSPACE. Other floating objects should share the same copying and parsing, so printed and on-screen layout stay consistent.

Right now the TImageObj print-copy constructor assigns twelve inherited TFloatingObj fields one by one: CharPos, the box size, Placement, the four spaces, GivenWidth, WidthIsPercent, AltText and Title. The ALIGN mapping and the space clamp (clamped to ±1000, then the absolute value capped at 40) sit in the image constructor and an anonymous-namespace helper. Any other floating object that needs a print copy would have to repeat that list and could drift from it, for example by forgetting a field.

I'll put the copy in a protected TFloatingObj method next to the fields it copies, so subclasses can call it and outsiders can't. PlacedX and PlacedY stay out on purpose, because the print copy is laid out again. I'll also move the alt font, the ALIGN mapping and the space clamp out of the anonymous namespace under public names. The ALIGN mapping takes the current placement and returns it unchanged for unknown values, which keeps the image's current behavior. Declarations for these still need a look. A test should check that an image print copy keeps every copied field, and that an unknown ALIGN leaves Placement unchanged.